The test checking that a found name containing backslashes never names another file in the failed-tasks job plants a name that climbs one level too far. It points past the intended victim file, so it can pass without testing anything. It should aim at work/victim/v.pdf.

The test writes work/victim/v.pdf and a sibling v.jpg, then plants a file whose name is "..\\..\\victim\\v.pdf" in the drop folder. The run uses /S on drop's *.pdf, /G and /B pointing at work/failed.zqw. The drop folder probably sits directly under work, which I still need to confirm. If so, read as a path, that name goes up two levels and lands outside work, on a victim folder that doesn't exist. A run that wrongly treated the backslashes as separators would then name a missing file, and the assertions about the failed-tasks job would hold trivially. Dropping one ".." makes the climb resolve to exactly the file the test sets up.

I change only the planted name. The "plain.pdf" control, the run arguments and the assertions stay as they are. The test should pin down that failed.zqw never names work/victim/v.pdf and that the victim files are left untouched. The planted name, taken literally, is the only entry recorded for it.